UTF-8 decoding is written more than once across the project. The tool's converter rejects bad input with an error that gives the byte offset. The memory platform has its own loose decoder that accepts malformed sequences without complaint, plus its own separate encoder. The copies can drift apart. I want one shared implementation of UTF-8 conversion, and the tool should keep its current strict behaviour and its current error message.

Today Utf8ToUtf16 decodes UTF-8 by hand. It reads the lead byte to get the sequence length, checks that every continuation byte has the 10 pattern, and rejects overlong forms using a per-length minimum. It also rejects values above 0x10FFFF and surrogate code points. Anything above U+FFFF is split into a surrogate pair. On the first bad byte it throws a ToolError that names the offset. The memory platform has a separate FromUtf8 that does none of these checks. It treats any unknown lead byte as the start of a four-byte sequence and does not check continuation bytes, so the two decoders disagree on the same input. ToUtf8 has a similar separate copy.

I'm moving the decoding and encoding into a shared stub::DecodeUtf8, declared in platform/memory/Utf8.h. The caller picks an error policy. The tool passes kStop and receives the offset of the first bad byte, or npos if the input is clean. Returning an offset instead of throwing keeps the ToolError wording and the `what` prefix in the tool, so the message text stays the same. The header is included from the memory platform's header, so the tool probably reaches it through that include. I still need to check every caller of the removed ToUtf8 and FromUtf8 and move them over.

Tests should check that the reported offset is the start of the bad sequence in these cases: a truncated tail, a stray continuation byte, an overlong form, an encoded surrogate, and a value above 0x10FFFF. They should also check that a supplementary code point still becomes a surrogate pair.